When a purchase order is saved, the reply is lost, and the login that should settle it fails too, the order window stays open saying it cannot tell whether the order was stored. If the employee then closes the window, it should never claim the order was not saved. If the server is reachable, closing should check first and show the stored order in the list. If not, the employee should be told the order may have gone in and will be checked once the connection returns, then told the result, with the list refreshed. A later save of the same order must not be mistaken for it.

Today the doubt about a lost save lives with the open order window. The existing tests already cover a quantity changed while an update is in doubt, and when a save is in doubt the window reports "無法連線, 未能確定單據是否已儲存. 請稍後再按儲存." Once the employee closes that window, the doubt has nowhere to go. Probably the close path treats the lines as unsaved and asks whether to lose them, even though the order may well be in the database with stock already moved.

There is already a store of pending doubts that outlives a window, with hasPendingDoubts, settlePendingDoubts(connection, owner) and forgetPendingDoubts. I want closing to use it. First it tries to look for the order. If the order is found, the window says "連線中斷前單據已經儲存, 不會再儲存一次." and closes, and the list shows the row. If the server is still out of reach, a Yes/No question explains that the order may have gone in and will be checked after the connection returns, and the doubt goes into the store. I considered two alternatives: refusing to close until the connection is back, or blocking on a reconnect. Both trap the employee in a window they cannot finish, so I am not taking either.

Kept doubts need owners who settle them. The main window's quiet reconnect should settle them after the poll that logged back in, and its close should forget them because the session ends. A save of a new order has to settle any kept doubt before it sends. Otherwise a clerk who re-enters the same order could be answered "stored" about the wrong one. For the same reason, the order window needs to reconnect before item lookups, so a lost connection is recovered before entry goes further.

On the test side, the doubt store is process-wide. The fixture's TearDown must therefore call forgetPendingDoubts, or one test's leftover doubt would leak into the next and change what it sees.

There are three cases to pin down, using the relayed connection and its cutNext cuts. In the first, the cut falls after the commit on save and the re-login is cut too. Closing then finds the order: I expect exactly one PO row, ink stock at 4 + 5, two grid rows with quantity 5, and no further modal. In the second, the close is also cut. I expect the exact question text and hasPendingDoubts true, with the list still at one row. After reconnectIfLost, settlePendingDoubts returns true and reports "連線已恢復: 之前未能確定的單據已經儲存, 列表已更新, 不用再輸入." The store should then be empty, with the same single stored order and a refreshed list.

In the third, the first save is cut before it reaches the server, so nothing is stored, and the window is closed with the doubt kept. After reconnecting, the same order is entered again and saved. The earlier doubt must be settled first with "連線已恢復: 之前未能確定的單據沒有儲存, 請再輸入.", the new save must go through and show read-only, and only one PO row must exist. The message windows may appear after a delay, so that check waits longer. Exact message texts matter here because they are what the employee reads to decide whether to type the order again.